For kind-48 devices, what each version letter brings is spelled out in too many places. Files check "D" or "G" by hand for the sixth identity page, the adaptation model, the next inspection and change record, and the gas-temperature correction. The corrections page ties the manifold-pressure curve to the adaptation banks without saying so. A load also handles the return-to-petrol flag byte and the gas-sensor-place byte as if files held every bit. I want one place that says what arrives from which letter, and loads that keep the device's own value for bits an older file lacks.

Today the kind-48 header has a table, FileParts, that maps each part of a settings file to the letter from which files hold it. FromOf looks a part up and FileHolds compares a file's letter against it. Everything a device holds that is not a file part is checked elsewhere with a literal letter. ReadPage keeps identity page 6 only when IsDeviceVersionAtLeast(48, "D"). The Model2 page reads and writes the adaptation model block under the same "D" check. The change record, the wizard's finish page and ReadModelDataD8 test "G" for the next inspection and computer codes. UpdateGasTempCorrection also tests "D". These letters are correct today, but nothing ties them to each other or to the file-part table.

I want a second table, of the same shape, for things a device holds beyond the settings and the file parts. That means identity page 6 and the adaptation model from 'D', and the inspection with the change record's codes from 'G'. Rather than copy the lookup loop, I will make the entry a template over the kind of thing and write one constexpr LetterOf over an array of entries. FromOf for file parts and FromOf for the new enum both become one-liners. TDataManager gets a matching Kind48Holds overload so callers name what they mean. The gas temperature correction is really about the correction types, so it should ask Kind48Holds(CorrectionTypes) and not a bare "D". I could have grown TFilePart itself, but these things are not parts of a file, and FileHolds would then answer questions about a file that make no sense.

The corrections page is the subtle case. One flag, taken from AdaptBanks, gated the manifold-pressure curve (parameter 74, reads 0x97, write 0x98, the Pcol active bit) together with the bank reads and writes. The curve itself is a file part with its own letter, PcolCurve, and a settings-file load sends it from that letter. The page still shows it only from the banks' letter. So I will name that choice as PcolCurveShownWith and split the page into two separate checks: one on that constant for the curve, one on AdaptBanks for the banks. Behaviour stays the same, but the reason becomes visible and one edit can move it.

ReadModelDataD8 reads settings by letter through Kind48SettingsFrom('D'/'F'/'G'). A settings letter and its [Config] file part should agree. I will have it take the config part and derive the letter from FromOf. Static asserts will then pin ConfigD1, ConfigF and ConfigG to the first letter of a key from each group, through OfKey. If either table moves, the build fails.

For FileBits, bytes 31 and 32 are missing, so a load probably sends their whole value from the file. Byte 31 holds the return-to-petrol flags, and the adaptation mode in bit 6 is only in files from 'D'. Byte 32 has a key only for bit 0, the gas sensor's place. Adding {31,'A',0xBF}, {31,'D',0xFF} and {32,'A',0x01} lets the load keep the device's bits where the file has none. The comment above the table also needs rewording: loads and the configuration windows' writes follow different rules, and the present text mixes them.

Tests should check each THeld letter through FromOf, and that PcolCurveShownWith gives the AdaptBanks letter. FileBitFrom should probably give 'D' for bit 6 of byte 31, 'A' for its other bits, 'A' for bit 0 of byte 32 and 0 for its higher bits. Whether the first matching entry wins still needs a look. At runtime, a device below 'D' should report identity page 6 as 255 and skip the model block. The corrections page should read and write the same items as before on both sides of the AdaptBanks letter.